The settings dialog tests say what they check at more length than they need: multi-line comments, a separate assertion before a pixel check, and an if/else for two near-identical calls in a colour dialog hook. Like the other placement tests being tightened at the same time, they should read shorter and faster while checking exactly the same things: the white-and-black focus dots on the file type list's current entry, and the keyboard coming back after the colour dialog closes.

In the first test I take the current item's visual rectangle in the file type list and compare the pixels at its top-left corner and one to the right against white and black. I only ever use that corner, so I can keep a single point, Edge, and drop the separate Entry rectangle. I also drop the ASSERT_NE on currentItem. If there is no current item, visualItemRect probably returns an empty rectangle, and the pixel comparison at its corner should then fail on its own rather than crash. That fallback needs a quick look to be sure. std::pair with class template argument deduction, which needs C++17, replaces make_pair. The project probably already builds at that level, and I will confirm it.

In the focus-return loop, the colour dialog hook either activates the main window at once or schedules that through drive::Soon. The two branches fit in one conditional expression with void(...) around the immediate call. For that to compile, the other operand, drive::Soon's result, must also be void, so I have to check what drive::Soon returns. The hook still returns false in both cases, so the colour dialog is cancelled as before.

The long two-line comment becomes one line that says the same thing: whether the main window takes the keyboard now or later, it comes back. Apart from the dropped ASSERT_NE on currentItem, no test changes what it asserts. The existing runs of these tests, with Later both false and true, should still pass unchanged, and that is the check on this tidy-up.